Learning a reduction can fail when some kept equations come from no seed. Further relations and the I = 0 equations of zero sectors have no seed. In the extreme case, where every sector is zero, there are no seeds at all. Learning still looks up a seed for every kept equation, so it reads seed data that may not exist. Such a system should learn, serialize, load and reduce cleanly, and should keep only the seeds its IBP equations need. Older serialized systems must still load.

In `learn_reduction`, the loop over `S.fw_eq` takes `eq_seed[e]` for every kept equation. It registers that seed in `new_seed`, copies its exponents into `S.seed_exponents`, and counts its nonzero exponents. It does this whether the equation is an IBP relation, a further relation or a zero-sector identity. For the last two kinds the seed means nothing. When there are no seeds, `in.seeds[s]` is indexed with nothing behind it. Even when seeds exist, a non-IBP equation can probably pull an unused seed into the kept set. The multiplication count already skips these equations through `eq_relation[e] >= ZERO_RELATION`. That test relies on how the relation codes are ordered.

I will compute once whether the equation is IBP, meaning neither `FURTHER_RELATION` nor `ZERO_RELATION`. Only IBP equations will touch `in.seeds` and `new_seed` and count nonzero exponents. Other equations store seed 0, which is never read. The multiplication count will use the same flag, so it no longer depends on the ordering of the codes. I store 0 rather than a sentinel because 0 is in range whenever any seed is kept. That leaves a system with no kept seeds, where 0 is out of range, to the loader.

Other code has to change with this. The reducer's `load_equation` builds its `nu` pointer into `seed_exponents` before it branches on the relation. That pointer must move past the zero and further branches. The loader's blanket `below(s.eq_seed, …)` check has to become a check per equation. IBP equations must name a kept seed. Others may hold 0 even when no seeds exist, while files written earlier may carry any seed that was in range. The struct comment in the header should say this. Tests should cover a system where every sector is zero through learn, serialize, deserialize and reduce. They should also check that a mixed system keeps only seeds referenced by IBP equations and counts the same multiplications.